Some of the C++ sources, including the settings tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise in review. The code should match formatter output exactly, with no change in behaviour.

In `SettingsTest::SetUp`, the `dir_` assignment currently breaks after the path `/` operator. Under the configured column limit it fits on one line once it starts on a fresh line after `dir_ =`. In the precedence test, the `store.BindOption` call with two lambda arguments sits on one line. The formatter wants the arguments moved to a continuation line after the opening parenthesis, which is a common clang-format result for calls that take lambdas. I accept exactly what the tool produces rather than tidying by hand, so that future formatter runs leave the file alone.

The same pass touches other files. The `Command` constructor's member initializer list goes one per line. The brace-initialized `Flag{...}` expressions in the `Add*` methods are replaced by a small local helper that sets the fields by name, and I need to check that the resulting `Flag` values are unchanged. Nothing in the settings test changes meaning, so no new test is needed. The existing `SettingsTest` cases, including the option-then-environment-then-file-then-default precedence check, should still pass as they are.